The SNMPv2c load generator sends each slot's next request the moment the previous one is answered. That measures only saturated throughput. Real managers poll now and then and leave the agent idle between polls, so we cannot see how the agent behaves under that lighter, gappy load. I want a command-line option, --pause-us, giving the microseconds a slot waits after each answer before sending again. The first request of a run should go out at once.

Today top_up walks the slots and calls send_on on every slot that is not busy, until sent_ reaches bounds_->requests or the send deadline passes. So a slot is refilled as soon as complete marks it free. The only knob is spin, which chooses between polling and sleeping while waiting for responses. Nothing holds a request back. To model a polling manager, each slot needs its own idle gap measured from when its last request finished. So I am adding a done time to Slot, set in complete, and therefore also when a request expires as lost. Lost requests then pause too. Before sending on a free slot I sleep until done plus the pause. I skip the sleep when the pause is zero or before anything has been sent this run, so the first request goes out immediately.

I could fold this into wait_ms as a deadline, which would avoid blocking. But a plain sleep_until keeps the event loop unchanged and is close enough to a manager sleeping between polls. The catch is that sleeping inside top_up also delays draining other slots' responses, which probably stretches measured latency a little at high outstanding counts. The constructor gains a pause argument, so open_transport and the options parsing need updating, along with the usage text. A test should check that pause 0 keeps the old back-to-back timing, and that a positive pause spaces one slot's sends by at least that amount.